When the recorder rejects a new IP address or web port on the Network page, APPLY shows "Change System Config is failed". It should then return promptly and not sit waiting for a network restart that never happens. The recorder's settings are unchanged, so the wait only stalls the user.

In AFailedIpSendLeavesTheClientWhereItWas, the Network page gets 127.0.0.2 and port 8080. Exactly one request is sent, and the failure message box appears. The test checks that the client stays where it was. It does not check how long APPLY takes, and I suspect the apply path waits out a network restart even when the send failed. Waiting only makes sense after the recorder has actually accepted the change. Once the send has failed, the recorder's network is untouched, so the wait should be skipped.

To pin this down, I read plat::GetTickCount64() before and after Apply() and expect the difference to be under 3000. The test clock advances only while something waits on it, so this check is deterministic rather than timing-sensitive. Any restart wait would push the clock past the bound. The existing assertions on the sent request and the message text stay as they are. The production apply path still needs a look to make sure the wait happens only on success.